Two gaps remain in how the loader is provisioned. During the server-side download, the work folder's "tmp" can be writable by everybody without the sticky bit, so another account could swap PHP's download. It must be open to others only when the sticky bit holds. vsftpd accepts the mode but drops the bit, so over FTP "tmp" should stay closed and the log should say the server does not keep the sticky bit. In a relayed transfer, the archive sits directly in $TMPDIR, where another user can replace it after it is checked. The archive that gets uploaded must be the one that was checked.

Today the installer loosens "tmp" in the work folder so that PHP can write the configuration script's download there, because PHP may run as a different user than the account. Afterwards it puts the mode back to 0755. The FTP account test already expects 0755 at the end. Nothing, though, checks which modes the folder passes through in between. The relayed transfer downloads the archive into $TMPDIR, checks its digest and contents, and then reads it again for the upload. If $TMPDIR is writable by everyone, another user can put a different file at that path between the check and the read.

For "tmp", keeping it closed is not enough, because PHP may need to write there as someone else. The rule I want is narrower: the folder is never writable by others unless the sticky bit is also set, since the sticky bit stops others from replacing PHP's file. The catch is vsftpd. It answers yes to a SITE CHMOD that includes the sticky bit and then drops the bit, so I can't trust the reply. The installer probably has to read the mode back after setting it. If the bit did not stick, it should leave "tmp" closed and write a log line containing "does not keep the sticky bit". On the stack, PHP runs as the account, so the transfer still works over FTP. On the vsftpd side, the account test can parse TESSALY_FTP_LOG and confirm that no SITE CHMOD sent for "tmp" had the other-write bit. That same check confirms the mode really changed, so its first value is not 0755.

For the relay, I could open the file exclusively in $TMPDIR, but in a world-writable folder without the sticky bit someone else can still rename a file over it. A fresh private folder of mode 0700 under $TMPDIR, holding the archive, gets around that. Nobody else can enter it, and removing both the archive and the folder afterwards leaves $TMPDIR as it was.

In this file I'll add a watcher that runs the transfer while a second thread stats "tmp" every 500 microseconds and collects each mode it sees. Using the "mode-slow" download host keeps the open window wide enough to catch. The assertions for each protocol are these. Every mode seen is either closed to others or has 01000 set. The mode 01777 is seen over SFTP and never over FTP. The sticky-bit log line appears exactly when the protocol is FTP. The final mode is 0755. Polling can miss a short-lived mode, which is why the host is slow; a missed 01777 over SFTP would fail the test, not just weaken it.

For the relay, I'll make a 0777 folder, point TMPDIR at it with ScopedEnv, and attach a listener. When step 131 starts, the listener records what sits in that folder. It then runs a shell through setpriv as nobody/nogroup that tries to copy a planted archive over any .tar.gz one or two levels down, and it notes whether anything was replaced. Acting as another user needs root, so without root the test skips. I probably need to confirm that step 131 really falls between the check and the upload read.

The relay test expects several things. Nothing was replaced, and "planted.php" never reaches the quarvel folder. The loader is installed. Exactly one entry was visible, and it is a folder with mode 0700. The folder is empty afterwards. Separately, the install tool's secret handling gets a small related fix: the password variables are zeroed before unsetenv, because the original environment stays readable in /proc.